The profile manager lists the machine's Windows Media video and audio coders and the RealMedia audio coders, but it never lists RealMedia video coders. Without that list, the RealVideo side of the codec choices cannot reflect what this machine can actually write. The manager should gather the RealMedia video coders the same way it already gathers the others, and expose them alongside them.

At the moment EnumWindowsMediaCodecs loops over the media file's GetVideoCodecCount and GetVideoCodecFormat inline. It skips null formats and fills m_wmVideoCodecs with name, FourCC and the format itself. Audio already goes through a shared EnumAudioCodecs helper that takes any IProfileCodecSource and a target list. EnumRealMediaCodecs calls only that audio helper, so nothing collects RealVideo. I could copy the video loop into the RealMedia path, but the audio side already shows the better pattern. So I'll lift the video loop into a private EnumVideoCodecs with the same signature shape and call it from both enumerators. That keeps the two paths from drifting apart. The loop itself, including the null-format skip, stays as it is.

The header needs an m_rmVideoCodecs member, a RealMediaVideoCodecs accessor matching the other three, and the helper declaration. The destructor should clear the new list next to the others. The lists are only as good as what the writer reports for the RealMedia container, so the writer's per-container codec tables need a look too. Tests should check that the fake media file's RealMedia video coders show up with the expected count. They should also check that a real opened main dialog yields non-empty lists for all four, with both "create … file: done" log lines and no failure line.